The event log only takes C strings, so text that comes from outside, such as server replies or article headers, is cut short at the first NUL byte before it is logged. The source column is also cleaned by a rule of its own that does not match how the rest of the search code cleans outside fields: NUL is not covered. Callers holding std::string or string views should be able to log the whole text. NUL should become a blank in both columns, so that every record stays exactly one well-formed line.

Today `AddEvent` takes `const char*` for source and text. `CleanText` walks the text up to its terminator. It drops each CR LF pair, including pairs that only form once an inner pair is gone, and then turns any stray CR or LF into a blank. `CleanSource` copies the source and blanks TAB, CR and LF. Because both work on C strings, a caller with a `std::string` that holds a NUL loses everything after it. Nothing handles NUL, and nothing could, since it ends the string. Other files are moving to one shared helper in TextCodecs, `FieldText`, which blanks TAB, CR, LF and NUL. The local `CleanSource` duplicates that helper with a weaker rule.

I will add an `AddEvent` overload taking `std::string_view` and make the `const char*` one forward to it, mapping a null pointer to an empty view. That keeps existing callers working. A string literal still matches the pointer overload exactly, and a `std::string` converts only to the view, so overload resolution stays unambiguous. The source goes through `FieldText` instead of a private copy. `CleanText` takes a view too, keeps its CR LF folding, and also blanks NUL. It deliberately leaves TAB alone because the text is the last column. The header needs the new declaration and `<string_view>`.

Tests should pin down several cases. A text with an embedded NUL is logged in full, with a blank where the NUL was. A source containing TAB or NUL gets blanks in its place. "a\r\nb" becomes "ab". A nested "\r\r\n\n" vanishes entirely. A lone CR or LF becomes a blank. A TAB in the text survives. Null pointers give empty fields.